Verifying a backup file currently makes the program's resident memory grow as large as the backup itself, which is surprising for a check that only reads it. Verification should keep resident memory bounded, independent of the file's size, and still check every page.

Right now verifyFrom opens the backup and sets PRAGMA mmap_size to 2147418112 before running the check. The idea was to avoid copying each page into SQLite's page cache, since the integrity check reads every page once. The cost is that every page touched through the mapping counts as resident memory of the process. Checking a large backup therefore shows a peak RSS roughly the size of the file. The benchmark now reports the peak resident memory of each qensys run, so this would show up there, and users would see it too. Shrinking the mapping wouldn't help much. Simply not issuing the pragma lets reads go through the normal page cache, which is bounded.

So I drop the pragma and leave a comment saying why the file is read unmapped, so nobody adds it back as an optimisation. The progress handler stays as it is. A possible cost is some speed, which the benchmark can weigh against a plain copy. Tests should still show that a damaged page is reported as 已损坏. I'd like a check that peak memory stays well below the size of a large backup, but that probably fits the benchmark better than a unit test.